The help texts (the game's rules, the picture notes and the key list) live only in the Qt front end, so the web build cannot show the F1 help. They should be shared so that both the Qt window and the web page show the same help.

Today the accessibility helper in this file looks up a picture's note through `note_of` from the Qt picture-notes header, passing a `QString`. It falls back to `help_text(note->name)` or the raw picture name. Meanwhile `KeyHelp` and `key_help()` sit in Qt headers, which the web side cannot include. To expose the help as JSON for the web page, the notes, rules and keys have to move into a Qt-free module under screens, probably a `help_texts()` aggregate that holds them all. The Qt window then translates those texts through `help_text`, which is now declared in the help window header.

Because the shared `note_of` takes a standard string, the call here converts with `picture.toStdString()`. I include the help window header for `help_text` and the new screens header in place of the old Qt one. The tooltip-before-" : " path stays the same. The existing help test should now read keys from `help_texts().keys` and still find every binding. It is worth checking that pictures without a note still return the raw picture name.